Read ROM in the GUI writes straight into the file the user picks. A cancelled dump, a closed window or a failed read therefore leaves a partial image under a real ROM name. Closing the window mid-dump stops it without asking. Size and system can be changed while a dump runs. A successful dump only says "Success!", with no checksums and no indication whether the image matches a known card.

Wanted: the image gets its final name only when the dump completes. Closing during a dump asks first. Settings are locked while a dump runs. The save dialog proposes the title Cart Info found. Progress shows a transfer rate. Success reports CRC-32 and SHA-1, a verified-or-unknown verdict, the second-reading result and a report file. The GUI tests must describe this behaviour.

The Read ROM tests currently pin the old behaviour. The success test expects the console to end with exactly ">Success!" and "<hr>". It expects the file to exist under the chosen name. The unwritable-file case expects the start lines followed by ">Error opening file.". The cancel and close tests read the partial image back from the final name. One test even changes the ROM size during a dump and treats that as a choice for the next dump. All of this conflicts with the new flow, where a dump writes to "<name>.part" and takes the real name only when it finishes.

Exact-tail comparisons on the console are too brittle now, because success is followed by several more lines. So I'm adding two small helpers. start_lines cuts the output at the "Reading data from Cartridge to file:" line plus the file line after it, and returns an empty list if that line never appears. ends_with_success finds ">Success!", requires the next line to start with "Unknown:" or "Verified", and requires the last line to be "<hr>". That keeps the tests stable if the order of the report lines between them changes. The Cart Info test still checks those report lines by content. It computes CRC-32 and SHA-1 from the card image with the image-hash helpers and expects the exact "CRC-32: …  SHA-1: …" line. It also expects "Second reading: done, 0 block(s) needed re-reading" and "Report: " followed by the .txt path.

read_rom itself now waits for the dump to end. Callers that previously returned immediately would otherwise compare a half-written console. Because of that, the cancel and close tests can't use it any more: they must act while the dump is still running. Those two click the read button directly after queuing the save answer. A few callers still call wait_for_dump_end again after read_rom; that is redundant but harmless.

The failure cases change meaning as well. If the part file can't be created, nothing starts. I expect exactly three lines after the first: one beginning "cannot create <name>.pce.part", then ">Error opening file." and "<hr>". After a cancel, the console should end with ">Canceled.", a line saying the dump is incomplete and naming the .part path, and "<hr>". The final name must not exist, and the .part file must hold a whole number of 1024-byte blocks, fewer than the full ROM. The progress text should contain "KiB/s" once blocks arrive.

For closing mid-dump, the window asks first. TestGui needs a confirm_close_during_dump override with a configurable answer and a counter. With "no", close() returns false, the question is counted once and the worker keeps running. With "yes", the worker is stopped and waited for, the port is closed, and only the .part file remains. TestGui also has to expose proposed_title. Its constructor must clear the remembered Read ROM folder in QSettings, so each test starts as a first run and the expected dialog directories stay deterministic.

In the Cart Info test, I also assert that proposed_title is "1943 Kai". The save dialog should be offered "./1943 Kai.pce". The settings box should be disabled while busy and enabled again afterwards, which replaces the old mid-dump size change. The auto-detection test only needs its start-line checks routed through start_lines, since lines after the start are no longer fixed.